Choosing a route in the main window currently triggers a separate "show" operation, "show description filename", just to fill the list, and this happens before the user has pressed anything. The list should be filled by the route change itself, with no extra operation, so a click records only the operation it asks for.

In ClearingAndComparisonButtonsReachTheirOperations the recorded calls start with "show description filename". That call comes from choosing the route, not from any button the test clicks. After it come the calls the buttons make: "show filename", "delete 011 focus 2", "edit 1" and two "compare 0 2". So the window probably refreshes the list by calling the show operation whenever the route changes. That hides the route-selection side effect among the button calls and repeats work the route change could do directly. I want the route-change handler to fill the list itself. I would rather do that than filter or skip the first call in the test.

The route reading probably needs to return more than a bare entry list. The clearing test reads ParseRef(...).size() directly, so it and other callers of ParseRef still need a look. In this test, the calls list should now begin at "show filename" and keep the rest in order. I'll add a short comment saying why no route-triggered call is recorded. The CrOut text and the disabled ClDuplicates, ClUnused, ClDelUnnamed and ClDelUnex checks stay as they are.